The main window class, Frm_Vorlix, still carries the project-file operations itself: saving the .DAT project, loading it, the project path and the snapshot used to tell whether the project is modified. Writing the .VRX engine file and the editor runner sit there too. Reading the project and asking whether it is modified already go through the window's document, so file handling is split across two places. I want saving, loading and the project path handled only by the document, and the command operations handled by the commands object. The tests and benchmarks should reach these operations through those owners and still pass unchanged.

Today the project-file tests mix two styles. They read a project with w->Document().Read_FileDAT and ask w->Document().Project_Modified(), but they save with w->Save_FileDAT and load with Load_FileDAT, both called directly on Frm_Vorlix. The menus test also calls Project_Path and Take_ProjectSnapshot on the window and installs the editor runner through Frm_Vorlix::Editor_Runner(). The VRX tests call w->Write_FileVRX() on the window. The document and commands objects already exist, so the window is still a hub for duties that belong to them. That is the cause of the split.

I am moving Save_FileDAT, Load_FileDAT, Project_Path and Take_ProjectSnapshot into the document. I am moving Write_FileVRX and the Editor_Runner hook into Window_Commands. I could keep thin forwarding wrappers on Frm_Vorlix so the callers stay untouched. That would leave two ways to reach each operation, and the window would keep growing, so I drop the window members. Every caller then goes through Document() or Commands(), which means the round-trip tests, the menus test, the window-lifetime test, both benchmarks and the VRX tests all need updating. Any menu slot or startup code that calls these operations on the window probably needs the same treatment, and I still have to check for them.

Behaviour must not change, and the existing tests are what pin that down. A rich project saved, read back and saved again must give the same bytes. A hand-written file must save back byte for byte. A save cut short by the file-size limit must return false, keep the old file and report it. A save into a missing folder must fail with exactly one message. Project_Path must still follow Save As and stay unchanged after a corrupt open. None of those expectations change; only the route to the operations does.